The File menu has no way to get the map out as an image or onto paper. Users want to save the shown map as a picture file (PNG or SVG) and to print it, so results can go into reports without screen captures.

AddFileMenu currently builds Save, Save As and Export, then a separator and Exit. I want two more entries after Export: save as picture and print, with print on the platform's standard QKeySequence::Print shortcut rather than a hard-coded key. They belong before the separator, next to Export, because they are ways of getting the mesh out. The items need design names so tests and the window can find them. MainWindowMenus needs the two action pointers, and frmMain has to connect them to a picture command object and add them to the EnableEditing list, since nothing can be drawn before a mesh is open.

The drawing itself should reuse the grid painter, so the picture uses the same scale, slope or difference colouring as the screen. A test should pick whole mesh at a fixed cell size, then write PNG and SVG. It should check the PNG size and one cell's colour, check that the SVG holds an svg element, and check that no error message appears.